A request carrying two Content-Length headers that disagree, for example 0 and then a large number, is treated today as if it announces a body and is answered 413. That accepts a framing in which the body's end depends on which header a reader trusts; libsoup, for one, keeps the last value. Repeated Content-Length values that differ should be refused as malformed and answered 400. Values that agree, including with leading zeros, should keep working as now.

Today request_framing returns kMalformed only when some Content-Length is not plain digits. Otherwise it returns kNoBody if every value is all zeros and kBody if any value is not. So "0" followed by "5" comes out as kBody, and the loopback test expects 413 for "Content-Length: 0" plus a huge length. The server refuses the body either way. But the framing is ambiguous: whatever reads the head next could take either length, and the header comment already promises that an untrusted framing gets 400. I want values that give different lengths to count as malformed.

Comparing the raw strings would be wrong, because "5" and "05", or "0" and "000", state the same length. Parsing to an integer brings overflow into play for values far larger than 268435456. So I compare the digits after stripping leading zeros, with "" standing for zero. I hoist digits_only out of the function and add a small helper for the stripped digits. The empty list still means kNoBody, and Transfer-Encoding still wins first. Tests should pin down several cases. "5","5" and "5","05" give kBody. "0","000" gives kNoBody. "0","5" and "5","5","6" give kMalformed. The loopback case for two Content-Lengths moves from 413 to 400. The header comment needs updating to name disagreeing lengths as a reason for 400.